When a backup, update or removal job is killed part-way, by a crash, power loss or a second job on the same folder, the user gets no word about what happened. Half-made backups, "_bak" folders nobody can explain, and a catalog missing a finished backup are simply left behind. When a removal keeps files because the music library still uses them, nobody is told that either. We want every such outcome, and every choice the user has to make, said plainly in English, French and Chinese, with the same wording in the window and in the command-line tool.

The text table holds rows with a key, then English, French and Chinese strings. Placeholders are "%s", and the product name appears as "{ProductName}". It already covers things like a track path too long to save, and it goes on to the restore's loss checks. It has nothing for the crash-safe work the jobs are now getting. That work adds a lock on each backup folder, a journal that recovery reads at start-up to finish or undo what a killed job left, a way to tell what a stray aside folder holds, and a rule that removal keeps any media files the library still uses. Each of these needs words the user can read, and the form code and the CLI context fetch those words by key.

So I am adding one block of rows just before the restore section, under a comment that names the topic. BackupInUse covers the case where another job holds the lock. The Recovery* outcomes split by job and by how far the job got. A backup stopped before it was complete has its folder removed. One stopped after it was complete is added to the list. An update is either undone or finished. A removal is finished. RecoveryNotFinished covers the case where recovery could not act yet and will try again, with the reason as its second "%s". The catalog test expects RecoveryBackupFinished with just the backup name, so that message takes one argument.

The aside folder needs the most care, because nothing tells how far the update got. I am splitting its description into a main sentence with a nested "%s" that takes one of three filler phrases. The folder may hold a whole backup, with its date, track count and playlist count. It may hold what is left of a removal, with a file count. Or it may hold files but no backup. Writing out every combination instead would have meant many near-identical rows in three languages. The catch is that the filler phrases must slot into a sentence cleanly in each language. In Chinese the phrase sits right after "包含", and in French after "Il contient", so the phrases are written as noun groups without their own final full stop.

The CLI prints RecoveryHowTo, passing the folder twice, so the text must name the user-visible command forms "lyrasafe-cli recover ... --put-back" and "--discard" exactly. Those forms have to match what the CLI parser accepts, and I still need to check that. RecoveryAskPutBack and RecoveryAskDiscard are probably for the window's question. The put-back path can fail with RecoveryAsideNotWhole or RecoveryAsideSwapFailed, the swap failure saying that nothing was changed. BackupNameFolderNotListed and its Whole variant are for choosing a name whose folder exists but is not in the catalog. DeleteNotFinished says the backup stays listed and the removal finishes at the next start.

RecoveryKeptInUse puts the count first and the folder second, and each translation keeps that order, since positional "%s" cannot be reordered. I am checking every row so that each language has the same number of "%s" as its English. I am also keeping "backup" in the French as the table already does, and matching the "“”" quotes of the existing Chinese rows.

Tests should pin down a few things. The catalog-refused backup must show up as RecoveryBackupFinished on the next start. An update failure must no longer leave a "_bak" folder behind. The window must list the library files a removal kept. A cheap table check would also help, if one does not exist already: every key has all three languages, and each language has the same number of placeholders.